The upload tests are written around a batch of exactly one hundred receipts: journal ranges like 2..251, expected counts like 600 or 750, spans of 100 and 101, trigger bounds, stock and card totals. The upload is moving to two hundred receipts per batch, and with these figures fixed in place the tests no longer cut the journal where they claim to. They fail, or they quietly stop covering the "two batches", "read ahead" and "three reads" cases they are named for. The tests should follow whatever batch size the upload uses, so that a later retune does not mean rewriting them again.

Right now the batch size lives in an anonymous namespace in the upload source as a constant of 100. The tests cannot see it, so every figure they depend on is written out by hand. The batching test has rows for "100 and 250", "1 to 250" expecting "100,100,50", and spans of exactly 100 and of 101. The backlog tests journal receipts 2..251, 2..301 or 2..501 and expect 600 records, a send state of "1|750", marks on 202..401, a stock drop of 25*55 and card totals of 248000 and 3480. Once the upload takes two hundred receipts, 251 receipts fit in one read instead of spilling into a second. The tests stop exercising what their comments promise.

I am moving kReceiptsPerBatch to the upload header, set to 200, with the reasoning about statement cost that used to sit beside it in the source. The tests then include qsyncupload.h and derive everything from it: kBatch for one batch and kRead for a read, which is two batches. Another option is to swap each 100 for 200 by hand. That only repeats the problem at the next retune, and it hides what each number means. Writing last as kRead + kBatch/2 + 1 says "a read of two batches, then half a batch", which the literal 251 never did. A small num() helper keeps the string comparisons readable.

Each expectation has to be rebuilt from its structure rather than scaled. In the mixed-record test each receipt carries three records, so cheks holds 3*kRead after the first read, and the send state is 3*(last-1). The goods total is receipts/10*55, because quantities cycle over 1..10. That needs receipts divisible by ten, which holds for 500 and for 250. The main card gets (receipts-2)*1000 of sales and 1000 + (receipts-2)*10 of bonus. In the backlog tests each receipt is two records, so the three-read failure test expects 2*(kRead + kBatch/2) unsent and 2*kRead marked on kRead+2..2*kRead+1. The failing trigger only needs an id inside the first read, and kBatch/2 + 2 is one. The read-ahead test edits a receipt at kRead + kBatch/2, which lies in the second read.

Some cases need care. The "half" in the batching rows is kBatch/2, which is exactly half a batch only because the size is even. The positions row keeps its "2" and "1,1" results only while the span is measured against kBatch exactly, as 5..4+kBatch against 5..5+kBatch. The receipts journalled mid-backlog are numbered last + 50 + commits, so they stay clear of the backlog whatever the size. The lost-COMMIT test used n = 250, which at the old size meant three batches and at the new one a bare two. I am making it kBatch + kBatch/4, so it means two batches at any size.

The concurrent two-till test and the relayed-invoice test keep their shape with 2..2+kRead and 2..kRead+1: two batches per till and two batches of one read. Their totals become 2*kRead*6*1000 of stock, 2*kRead*100 on the card and 2*kRead*8 rows. The step traces in the read-ahead test, such as "read:apply read:apply commit:global goods_shop ...", depend on the number of batches, not their size. Since the journal there is still kRead receipts from 2, they should still hold, though I will check them on a run.

The tests then pin down that batches, reads and read-ahead cut the journal at multiples of the published constant, that marks and failures land on exactly those boundaries, and that the totals sent up match the journal. The upload source must now take the constant from the header rather than from its own namespace, and any other user of the old local name needs a look.